When an index job fails, the cleanup of the partly written new index differs from the other discard path. It leaves the new word-rules file behind, and it keeps deleting even when the new statistics file cannot be removed. Nothing is logged about that failure either. A failed job should discard the new index the same careful way everywhere. Otherwise a later start could swap in mismatched or partial files.

Today IndexJob calls its own RemoveNewIndexFiles when doIndex fails. That helper removes kNewStatsFile, syncs the directory, then removes the stats temp file, the new words, the new postings and every "_newfile*.dat" list. It ignores every result. It never touches kNewWordsChoiceFile, so rules from a failed build can stay and later be swapped in beside other words. If the statistics cannot be deleted, it still deletes the rest, which leaves statistics marking a waiting swap over files that are gone. The DelNdx path already had DeleteNewFiles, which handles all of this: it deletes the rules too, logs "Cannot delete", and stops when the statistics stay. Two copies of the file list drifted apart.

So I am moving the discard into a shared module. RenameNewFiles already iterates NewIndexFiles(), and doIndex and saveIndex use RemoveNewIndexMark. IndexJob calls DiscardNewIndex with the routine tag "IndexJob():". Its result goes unused here because the job fails either way; I expect the logging to happen inside it. RemoveNewIndexFiles and its header declaration go away; any other callers still need a look. A test should check that a failed job leaves no new rules file behind, and that statistics which cannot be deleted leave the new index whole, with a log line naming "IndexJob():".